The script-stop tests check the same promise unevenly. A stop must end a running script quickly, log nothing, not count as an error stop, and report exactly one stop. Only the endless-loop case checks all of that. The long-Sleep, looping-finally and looping-toString/getter cases each check a different subset, and some check only that the script stopped. A regression in error-stop marking or stop counting for those paths would go unnoticed. I want every kind of never-ending script held to the same full contract, with readable failures that name the script.

Today the ScriptStop fixture has several separate tests for what is one rule. EndlessLoopWithoutHostCallsStops checks that the stop takes under 1000 ms, that the script is no longer running, that the log is empty, that IsErrorStop is false, and that h.stops.nStops is 1. SleepIsWokenByTheStop checks only timing and the empty log; it never asks whether the script is still running. StopInsideFinallyLoopsStillStops checks timing and running state, not the log. ScriptCodeRunWhileDescribingOrPrintingIsInterruptedToo loops over four scripts but never looks at the error-stop flag or the stop count.

These paths are the risky ones. A Sleep woken by the stop, a finally block interrupted a second time, and script code run while an error message or Print argument is turned into text can each leave the doc marked as errored, or report the stop twice or not at all. The current tests would miss that, so the gaps matter.

I will fold all of these into one table-driven test, AStopEndsTheRunAtOnceAndLogsNothing. The table holds seven scripts, and each one sets HREG 17 before it starts never ending. For every entry the test makes the same checks: start the script, wait until it is in its loop, stop it, then apply the full set of expectations. I considered keeping separate tests and adding the missing expectations to each. That would repeat the same block seven times and let the tests drift apart again, and the describing test already shows the loop form works. I use SCOPED_TRACE(text) instead of streaming the text into each expectation, so every failure names its script without clutter.

The shared loop has edge cases. h.stops.nStops is cumulative, so I reset it to 0 at the start of each iteration. Otherwise the EXPECT_EQ against 1 only holds for the first script. ClearScripts at the end of each iteration keeps one doc from leaking into the next. The Sleep case needed a 20 ms pause after the script reaches its loop, so that the stop lands while Sleep is actually blocking and not before it is entered. I apply that pause to every entry; it costs little and also lets the loop cases settle into their bodies. For the log I switch to EXPECT_EQ(Texts(LogOf(doc)), Strings{}). This prints the unexpected entries by itself, so the PrintToString message goes away, and I use the same form in StopBeforeTheEngineExists.

Other code needs to change alongside this. The helpers now return a Strings type, so Texts and the comparison use it. ScriptTest::Run should start from a clean state: it calls h.app.OnStop(), resets nStops and calls h.Reset() before ClearScripts, so later tests that use Run are not affected by stop counts left over here. A Printed helper that keeps only SL_INFORMATION texts fits the same cleanup. I am also dropping the fixture's own SetUp that calls AddStandardDevices. The scripts still address device 5 through MyObject, so I need to confirm the ScriptTest base now adds the standard devices itself; probably it does, but I must check. ScriptDemo can then become a plain alias of ScriptTest.

The test should pin down that each of the seven scripts is stopped within 1000 ms and is no longer running. It should also show that nothing at all is logged for it, including "woke" from the Sleep script, that it is not an error stop, and that exactly one stop is reported per run. InterruptedHostCallLoopsStopManyTimes and SleepLastsItsTime stay as they are.